Typing one character into a very long line of the student list or instructions panel is slow. Every keystroke throws away all cached line layouts and rewraps the whole edited line from the start, even when the edit is near the end. A keystroke should cost about as much as the rows it actually changes, so editing long lines stays responsive.

Today `edit` and `showHistoryStep` call `forgetLayouts()` after every change. That clears `layouts_`, a map from line index to a shared `QTextLayout`. The next paint or cursor query then rebuilds the edited line through `layoutOf`, and the other lines too. For a single edit inside one line, the rows before the edit cannot have changed. The rows after it usually wrap exactly as before once the wrapping has caught up again. `QTextLayout` can only lay out a whole paragraph, so I am wrapping it in our own layout type. It can rewrap from a given row and stop once row boundaries line up with the old ones. It also answers `rowCount`, `rowOf`, `rowStart`, `rowLength`, `cursorToX`, `nextWord` and `previousWord`, which the callers need instead of `QTextLine`.

In the header the forward declaration, the `layoutOf` return type and the map's value type change. I am adding `decodedLine`, so the new layout can be fed one line's text. I am also adding `layoutsEdited`. For an edit within one line it keeps the other entries and updates only that line from the edit on. Any edit that joins or splits lines shifts the line indices, so it forgets everything, as before. It should also do what the per-line row bookkeeping in `linesEdited` did. Multi-step history still forgets everything and calls `resetRows`. The line-index boundary cases need a look: an edit at the very start of a line, at its end, and one that leaves a line empty. A benchmark should time a keystroke at 0% and 50% of a 100,000-byte line and check that the text is unchanged afterwards.